Saving an edited account row conflicts whenever another clerk changed any field of that row since the edit began, even a field this clerk never touched. That forces needless re-edits. Saved edits, both single rows and pasted blocks, also leave no trace in the change history, and there is no way to undo them. The wanted behaviour is this. Edits to different fields merge. Only a field both clerks changed is reported as a conflict. Every saved change is recorded in the history in the same transaction. The grid can take a saved change back. A save whose commit answer was lost is not written twice.

Today `writePending()` builds an UPDATE whose guard compares every compared field of `m_read` with the stored row. It sends that through `guardedWrite`. If no row matches, it falls back to `readRow(key)` to tell a deleted row from a changed one. So the whole row acts as the unit of conflict. A clerk who edits the address collides with one who edited the phone. Nothing writes history, and `post()` simply calls `writePending()` then `acceptPending()` with no transaction of its own. `m_writeUnsure` records that the write's connection dropped before answering.

The history needs the before values of each field, and I want per-field merging, so I have to read the stored row anyway. I will read it under the transaction's write lock instead of relying on a guarded WHERE. That means `Statements::accountRows` for the one key, plus the dialect's `lockForUpdate()`. `readRow` therefore takes a statement rather than a key. If the row is gone, I throw `RowConflict::deleted()`. Otherwise `RowConflict::differences` compares only the columns this edit changes, old read against stored. If any of them differ, the stored values become the read values through `takeAsRead` and I throw `RowConflict::changed`. That way the next post overwrites knowingly. Fields the other clerk changed and this edit did not are left alone by the UPDATE, which only names the pending columns. They show up afterwards through `readBack`.

I could extend the guarded WHERE to cover only the changed columns. But that still leaves me without trustworthy before values for the history and the undo step, and a second read outside the lock could race. Reading under the lock gives both the conflict check and the before row from one consistent view. The comparison is of values as the program reads them. A value stored at finer precision than it reads back therefore never conflicts with itself, and pictures compare by bytes.

History goes in the same transaction. A new `recordHistory(db, key, columns, before, after)` writes through the change history. It returns the `UndoStep` that reverses the write, which I keep in `m_posted` until `acceptPending()` can emit `posted`. It needs the account number for the history row, hence `accountNumber(row)`. If `readBack` fails, I build the after row from the stored row overlaid with the pending values. Because `writePending()` now must run inside a transaction, `post()` wraps it in `inRetriedTransaction`. Callers that post several models together have to open one themselves, and those call sites still need a look. `writeBlock` gets the same per-field treatment and its history, and probably emits its undo step the same way.

The lost-answer case changes meaning. The risky moment is now the commit, not the UPDATE. So `noteFailedPost` sets `m_writeUnsure` when the error carries the unknown-outcome text, and callers posting several models must call it too. On the next attempt, if that flag was set and the locked row already holds the pending values, the earlier commit landed, history included. I take the row as written and keep the existing `m_posted` instead of writing again.

Tests should pin down several things. Two clerks editing different fields both succeed, and the merged row shows both edits. Editing the same field gives ChangedElsewhere naming that field, then a second post overwrites. A deleted row gives DeletedElsewhere. A failed post leaves no history row behind. A retried post after an unknown commit outcome does not write twice and still offers the original undo step. The emitted step carries the before values as stored at write time, not as first read. Values stored finer than they read back must not cause a conflict.